Counting runs slower than it needs to on text full of emoticons and repeated hyphenated parts ("ha-ha-ha"). Each emoticon found has its word looked up in the tally again, and each repeated part of a hyphenated token is analysed from scratch, though it yields the same words. The counts must stay exactly the same. Only the repeated work should go.

In group_emoticons the emoticons get sorted by first code point and then by longer match first. Nothing records where each one ends up in that order. The tally counts a found emoticon through count_whole, which interns its written form every time. I want the tally to keep one id per emoticon and index it by position, so each emoticon carries an index. I have to set that index after the sort, or the indices would point at the wrong slots. The header has to gain the field and an emoticon_count accessor for sizing the cache.

In joined, a hyphenated token is split at each '-', and every non-empty part is passed to joined again, one level deep. When a part equals the one just before it, I can copy the words that the previous part appended to out.words rather than find them again. I track where that run starts and how many words it holds. One trap is that push_back may reallocate, so I copy each word into a local before pushing. I compare only against the immediately preceding part, which covers "ha-ha-ha" cheaply. Empty parts from "--" are skipped and do not reset last_part, so "ha--ha" still reuses. Tests should check that "ha-ha-ha" and "ha--ha" give the same words as before, and that repeated emoticons count the same.